A Query caches its dialect-adapted statement batch by text alone. If the database it runs on is handed over to a server of the other SQL dialect (PostgreSQL versus another), re-running the same text reuses SQL adapted for the old dialect. It should be re-adapted for the current one.

Today Query::adapted re-runs database().adapter().adapt(text) only when the text differs from adaptedFor_ or the cached adaptedBatch_ has no statements. The cache key is the text and nothing else. A Query object can outlive a connection hand-over, for example after adoption of a host connection whose server speaks the other dialect. Its next execution of unchanged text then returns the batch built for the previous dialect, and that SQL is wrong for the new server. I'll fetch the adapter once and also remember the dialect the batch was built for. I'll compare it with adapter.dialect() and re-adapt when they differ. Comparing the dialect value is cheaper than keying on the adapter object, and it is exactly the thing that changes the output.

I need a new member, adaptedDialect_, in the header. Its initial value probably doesn't matter much, because the empty-batch check forces the first adapt anyway. A test should run the same text through one Query, switch the database to the other dialect, and check the second result is adapted for the new dialect, not returned from the cache.